When the host clicks "打开网页投票页" after the connection to the vote service is up but before the service has answered with a web token, the click does nothing useful. The page never opens, and there may be no fresh request for the token. A click made too early should behave like a request to open the page as soon as the token arrives: the host should see that a token is being requested, and then the browser should be tried without a second click. Add a test covering this.

Today openWebViewer first calls webViewerLink(true, &link) and only looks at its error afterwards. If the error is non-empty, the token has not been refused and the transport is ready, it sets m_openWhenGranted and logs that the token is being requested. Inferring "no token yet" from a generic error string is fragile. The link builder runs, and may even try to open something, before we know whether the token is there. It also never asks the service for a token again: it just waits for an answer that may not be coming. The check should be direct. If m_options.webUrl is valid, m_webToken is not usable at m_sinceStart.elapsed(), has not been refused, and the transport is ready, then set m_openWhenGranted, call m_transport->requestWebToken(), log the request line and return. Only otherwise build the link and log either success or the error.

The pending flag also has to be cleared when the transport closes, next to m_webToken.forget(). Otherwise a reconnect that later grants a token would open a browser the user asked for on an earlier connection. The grant handler presumably already honours m_openWhenGranted; I need to confirm that.

The test sets BROWSER to "true" so xdg-open starts nothing real, and points webUrl at a local address. It makes the fake service welcome the host and waits for the second frame. It then clicks webViewerButton and expects the event log to end with the request line. After the service sends a PWebTokenAnswer, the last log line should be either the "opened" message or the "no browser took the web viewer link" error, because a machine without a desktop browser must still count as having tried the page.